Scanning a large record file with forEach or forEachStored is slow, because reading the next part of the file and visiting the records already read happen one after the other. Big scans should overlap the two, so that reading the next block and visiting the current one run at the same time. This must not change what a scan delivers: every whole record, in order, numbered from 1, with a partial record at the end ignored. It must stop exactly where the visitor asks. Afterwards the same RecordFile must still read, overwrite and append at the right places.

Today the scan reads the file in buffers on the caller's thread and hands each whole record to the visitor. The only scan test covers one small file of 600 five-byte records. It checks that every record is visited in order with its number and that a visitor returning false after record 2 stops the scan there. I plan to read big files a chunk ahead on a second thread, about a megabyte at a time, into a few reused buffers. Sizing each chunk to whole records should keep a record from being split across buffers. That approach brings new ways to go wrong, and this one test does not reach them.

The main risk is at the boundaries. The scan can stop in the first chunk, in a middle chunk, or exactly on the last record of a chunk, where the reader thread may already be filling the next buffer or blocked waiting for a free one. A record size that does not divide a megabyte evenly tests the rounding of chunk sizes. A partial record at the file's end must still be ignored when the end falls inside a chunk. I am turning the test into a data-driven one with size, records and stopAt columns. One row keeps the small file read in a single pass. The other rows use 1000-byte records over 5000 records, stopping after 3, after 2500, and after 1048, which is probably where a chunk of whole 1000-byte records ends. A final row uses a 1333-byte record size and stops one record before the end. Every row keeps the trailing "12" fragment.

The second risk is what the scan leaves behind. While the reader thread owns the file, it moves the file's position. Stopping early has to join that thread, and the file must end up as usable as before. The header should say that visit must not use the RecordFile, apart from its record size, until the scan returns. After the stopped scan, the test therefore reads record stopAt and checks its bytes. It overwrites record 1 and checks that append returns records + 1. Then it closes the file and compares the whole file with the expected bytes: the new first record, the original records from the second on, and the appended record. The trailing fragment is probably replaced because append writes after the last whole record, so that comparison also pins that behaviour down.

A helper lambda, recordOf, builds the zero-padded record for a number at the row's size, so the writer, the checks and the overwrite values all agree. Negative numbers give distinct records such as "-1" padded with zeros.